Every bulk write path (storing wages, replacing the staff roster, updating corrected rows, the generic batch writer) repeats the same block: prepare a statement through the error guard, then for each row reset, clear bindings, bind and execute inside the guard again. This duplication is error-prone and noisy. There should be one shared way to run a prepared statement repeatedly, with the same error handling.

Right now storeWages builds a SQLite::Statement inside guarded() using db.handle(). Then for each pending row it calls guarded() around reset, clearBindings, bindAll and exec, and returns a dummy 0. writeAll, replaceRoster and updateCorrectedRows use the same boilerplate almost word for word. The copies could drift apart. One might forget clearBindings, or leave an exec outside guarded(), and SQLite exceptions would then escape without being translated. It also means call sites reach into the raw SQLite::Statement and db.handle().

I'll add a small Statement class next to Query in the db wrapper. Its constructor prepares inside guarded(), and run(const SqlParams&) does reset/clear/bind/exec inside guarded(). Every caller then shrinks to constructing it once and calling run per row. Keeping reset and clearBindings before each bind matters, because rows can bind differently and stale values must not leak across them. Transactions and the surrounding DELETE stay as they are.

A test should insert several rows through one Statement, including some NULLs, and check each row lands correctly. It should also check that a bad SQL string or a constraint failure comes out as the same wrapped error as before.